The configuration-field code carries more than it needs. There is a by-name encoder, with error texts for unknown fields, unknown settings and fields named twice, and it is kept alive only by its own test. The parser also repeats lookups the module already has. I want the encoding surface cut down to the one small operation that is actually used, so the module stays small and easy to trust.

Right now the header declares two encodeconfig overloads. One takes a word, a field and a ConfigSetting, and replaces the field's mask bits with the setting's value. The other takes the whole field set and a list of name pairs, fills `why` with a message, and returns -1 on failure. The name-pair overload and its helpers, fieldnames and settingnames, are exercised only by the EncodeByNamesReplacesOnlyTheNamedFields test. So I am dropping them, dropping that test, and dropping the <utility> include that was there only for std::pair.

The remaining encoder only ever reads setting.value. I will have it take a plain int32_t value. That lets callers encode bits that no setting owns. The shipped-devices test has to pass setting.value, and when it rebuilds a word from decoded fields it probably needs the decoded setting's value too; that call site still needs a look. The body is unchanged: (word & ~mask) | (value & mask). Value bits outside the mask are still discarded, and the test that checks bits outside the field stay put should keep pinning that down.

Separately, the parser can reuse findfield and findsetting instead of its own case-blind loops. It can also use a case-blind parseword helper in place of its local four-digit function.